SourceBaseName gives the wrong base name for some source paths depending on the build platform. A path with forward slashes, such as one a cross-compiler records, comes out whole on a platform whose own separator is '\\'. The base name should be the same on every platform.

SourceBaseName takes what follows the last separator in a path. The separators it checks are '\\', always, and platform::kPathSeparator. On a platform whose separator is '/', both kinds are covered. On Windows, kPathSeparator is presumably '\\' again, so '/' is never recognised there. Windows accepts forward slashes, and a cross-compiler's file names hold them. A path like "src/common/x.cpp" then comes back whole instead of as "x.cpp". Traces that use the base name would then differ between platforms.

The fix is to check for '\\' and '/' explicitly instead of going through the platform constant. A source path's separators depend on the compiler, not on where the code runs, so the constant is the wrong thing to ask. The function stays constexpr. Edge cases keep their behaviour: a null path gives "[no file]", a path with no separator gives the whole path, and a trailing separator gives an empty name. A test should pin down mixed separators, for example "a\\b/c.cpp" giving "c.cpp", plus forward-slash-only and backslash-only paths.